When a VLAN is moved onto another adapter, or its adapter is renamed, the store composes the VLAN's name with the adapter's label. That composed name can break the naming rules: too long, or containing control characters. The store should refuse such a write, change nothing, and say plainly which VLAN was affected and why.

The error type already has one case per failure, each with a fixed message: for example, the no-current-set case reads "No current network location (set) is active." Nothing covers a name the store refuses. Row-level checks in ServiceEdit only test the name the user typed. They do not test the name that the adapter's label produces. I'm adding a nameRefused error that carries the rule's own problem text. When the name was composed for a VLAN, the error also carries the tag, the VLAN's BSD name and the adapter's BSD name. In that case the message is prefixed with "VLAN <tag> (<bsd>) on <adapter>, named with its adapter’s label:" and ends with "Nothing was written." A plain refusal passes the rule's text through unchanged.

This file's parameterised message test needs both forms. One case uses the control-character text alone. The other uses 1010, vlan3 and en5 with the length text. The second case pins the exact curly apostrophe and the spacing before "Nothing was written." Both cases must report Kind::nameRefused. The model tests cover the end-to-end refusal separately.